When a user opens either save-settings dialog (the normal one or the circulating one), picks a new result file in the file chooser, and then presses Cancel, part of that choice survives. The full path and name go back to their old values, but the short file name and the processing-file path keep the cancelled choice. The next records can then be written against a file the user never confirmed. Cancel should put back everything the dialog and its file chooser can change, the same way in both dialogs.

Right now each dialog takes a snapshot through Prend_Copies when it opens and puts it back on IDCANCEL through Remet_Copies. The snapshot is a hand-written struct with three periods, TypeSauvegarde, Type_Heure, Chemin_NomFichier, NomFichier and Table_Access. Remet_Copies copies these back one by one. It skips Table_Access, and it puts Type_Heure back only when its bool argument is true. The normal dialog passes true and the circulating one passes false.

The hole is in what the snapshot leaves out. The result-file chooser also writes NomFichier_Seul in the ParamBlock and the global Chemin_Fichier_TrT, and neither is in the snapshot. A cancelled choice therefore leaves those two changed. Whatever reads them next, probably the record and processing code, sees a name the user threw away, while Chemin_NomFichier and NomFichier say something else.

I could add two more members and two more lines to each function, but that only repeats the pattern that let these fields slip. The settings table in core/reglages.h already describes every ParamBlock field by offset and size. I'll build the cancel list from that: a small function names the ParamBlock fields to restore through CHAMP_PARAM, and a field copy object takes them from and puts them back into *pParam. A field added to the dialog later then means one more name in a single list, and the copy sizes come from the fields themselves instead of a fixed 80. Chemin_Fichier_TrT is a global, not part of ParamBlock, so it stays a separate buffer sized with sizeof ::Chemin_Fichier_TrT and copied with Copie_Bornee both ways. Table_Access stays in the snapshot but is still not put back, because OK compares against it to tell whether a new table was chosen. I'll write that into the comment so nobody "fixes" it by restoring it.

With one list, the bool on Remet_Copies goes away, and Type_Heure is now put back in the circulating dialog too. The value restored is the one taken when that same dialog opened, so restoring it should be harmless if the circulating dialog never touches Type_Heure. If it does change it, Cancel should undo that as well. It still needs a look whether anything outside that dialog is meant to change Type_Heure while it is open; if so, this would overwrite it. Both IDCANCEL branches become the same one-argument call.

Other things to check: Prend_Copies has to build the field list before it copies, so the Copies brace initialiser carries Champs_Annuler() and two empty buffers. The include of core/reglages.h is needed. I also need to check that NomFichier_Seul is the field name the macro resolves; the table lists it as a text row. Sizes should stay the same, since the field copy presumably takes each size from the struct member rather than assuming 80.

A test should open the snapshot, change every listed field plus Chemin_Fichier_TrT and Table_Access, restore, and check that the eight ParamBlock fields and the global are back. It should also check that Table_Access keeps its changed value. A second check should confirm the circulating path now restores Type_Heure as well.